Read-locking the engine's caches is on the hottest path, since every word of every text takes a shared lock, and releasing that lock currently redoes the work of finding the thread's reader counter. Unlocking should reuse the counter found at lock time.

Today lock_shared picks the thread's counter through my_slot(), which indexes slots_ by thread_slot_index() modulo kSlots. It then runs the announce-then-check loop against writer_. unlock_shared calls my_slot() a second time just to fetch_sub with release order. That means every read section pays for the slot lookup twice. It also relies on both calls landing on the same slot, which the code never states outright. Keeping a separate unlock function that recomputes the slot is the obvious shape, but it keeps that cost.

My plan is for lock_shared to return the std::atomic<uint32_t>& it incremented, and to drop unlock_shared. The caller, probably ReadGuard, then holds the reference and decrements exactly that counter with release order. The header declaration and ReadGuard still need updating, along with any other direct unlock_shared callers. A test should pin down that after a guarded read the slot is back to zero and a writer's lock() proceeds, including when many threads share slots through the modulo.